The entry form has two problems. First, a value that the detector recognises as a secret, such as an IBAN, stays unprotected until the user presses Apply, so a quick Return stores it in plain text. Such a value should be protected by default, but the form must respect a sensitivity choice the user has already made in it. Second, when another program holds the database lock, the sheet still behaves as if saving had finished. Instead it should stay open and say it is retrying. It should close by itself once the entry is on disk, and saving again in the meantime must not create a duplicate entry.

Today setValue only replaces the detector's verdict in m_detection. m_isSensitive changes only through setIsSensitive, which both the QML switch and apply() call, so nothing tells a user choice apart from a suggestion. I want a recognised sensitive verdict to turn the switch on inside setValue, but only if the user has not touched the switch in this form. That means splitting the setter. The public setIsSensitive records that the user set it and then calls a private assignIsSensitive. Both setValue and apply() use the private one, so pressing Apply does not lock the switch against later verdicts. The rule only ever turns the switch on, never off. If a secret is replaced by an ordinary value, the switch therefore stays on, which is the cautious outcome. The suggestion stays offered, so Apply can still fill in the label and binzo.

For the store, DataController now retries on its own, with a first delay of 250 ms that doubles up to a cap, and it emits saveStateChanged. save() currently returns true for an edited entry as soon as it has handed the update to updateEntry. For a new entry it adds to the save target. The header says false means only an incomplete form. With a locked store, the form needs to keep every field, show the error, return false, and emit done only when the record reaches the disk. So I connect saveStateChanged to a new followStore slot in the constructor and set a flag while the form waits for the store. I also keep QPointers to the entry the form added and to the binzo to report. A second save() then goes through the update path with that added entry instead of adding another. The holder passed to saved() is that remembered binzo, because an entry that was never edited has no picked binzo to look up. I use QPointer because the entry or binzo may be deleted meanwhile. If that happens, the form falls back to adding a fresh entry. The return value becomes m_saving || (no error && not waiting).

The header comments on setValue, setIsSensitive, save and done need rewriting to match this behaviour.

Tests should pin down several sensitivity cases: an untouched switch with an IBAN, the user turning it off, the user turning it on and then off, an ordinary recognised value, and a secret replaced by an ordinary one. Each case should also check where the value ends up, inline or in the secret store. A second test should hold a foreign lock and check that save() returns false with the "Couldn't save: database is locked — retrying…" text. It should save again with a changed value, advance the timers, and see no done. Then it should release the lock and see exactly one done carrying the binzo, a cleared errorText, and one row on disk holding the latest value.